The pulse-width wait loop that PulsInRoutine generates does not run at the 10 cycles per pass its count assumes, so PULSIN readings come out skewed. Each counted unit should be exactly 10 instruction cycles, so that measured widths match real time.

Counting the current loop body: the pin test costs 2 cycles when it skips the jump out, then there are 4 nops, then incfsz costs 1 when it does not skip and the goto back to the label costs 2. That makes 9 cycles a pass, not the 10 the comment promises. So every count is short by one cycle, and the result reads about a ninth too high. The fix I choose is the simplest one: a fifth nop, which brings the common pass to 2 + 5 + 3 = 10. I keep the count scaling as it is, since other code probably relies on the 10-cycle unit.

The uneven pass is the one in 256 where the low byte wraps and the high byte is bumped. That is minor, and I note it in the comment. The same wait lambda builds every wait in the routine, so one change fixes them all. A test should check that a pulse of known length yields the expected count, with a tolerance. The updated tests measure FREQOUT and SOUND periods against the clock in the same way.